The checks on catalogue codes treat the Type code and the bore code the same way, but they do not land in the same place in the LISP call. The Type code sits inside a quoted string. The bore code is written unquoted. So a bore such as "32 150", "32;x" or "'32" passes the check and then splits or truncates the command that is sent. The bore code needs stricter rules than the Type code, and each needs its own. Separately, an empty temporary path must never turn into the root folder as the work folder.

Today a single predicate, IsSafeCatalogueCode, checks both codes. RunGeneration loops over the type and bore codes and applies it to each. The predicate refuses double quotes, backslashes, parentheses, slashes and line breaks, and it accepts a blank, as the "CJ2-B 16" row shows. That is correct for the Type code, which goes into the LISP call as a string like "ta;a 'b". It is wrong for the bore, which stands bare next to the numbers. A blank splits it into two arguments, a semicolon starts a comment and an apostrophe quotes what follows. An ideographic space (U+3000) is probably also read as a separator. So one rule cannot serve both codes.

I want a second check just for bore codes. It refuses everything the Type check refuses, plus any blank, semicolon or apostrophe, including U+3000. The Type check stays the same. RunGeneration then reports the first code that fails its own check, with the same invalid-catalogue-data message as before, and it still does this before any file is touched. I am not making the single check stricter, because that would refuse Type codes with blanks such as "CJ2-B 16", and those travel fine inside their string. Tab gets a new row that both checks must refuse. I still need to confirm whether the Type check refuses a tab now or whether its list has to grow.

The test table needs two expected columns, one per check. It should pin down that dash and dot ("M6X0.75-B"), Chinese text and the empty string pass both, and that blank, semicolon, apostrophe and ideographic blank pass only as a Type code. The generation tests get matching bore rows, plus one that sends "TA;A 'B" as a Type code and expects it quoted in the call.

WorkFolder builds the work folder from the temporary path. With an empty path it probably yields the bare separator, which is the root. I want WorkFolder(QString()) to return an empty string. GetTempPath also has to report failure rather than hand back nothing. RunGeneration should then show a critical "錯誤" box saying the temporary folder cannot be used, including the reason when there is one, and stop before any file is created. That needs a new outcome value and a new message next to the existing ones.